HTTP methods are written as bare literals across the networking code. Request headers take 0 or 1 to mean GET or POST, and the WinINet helpers pass their own "GET" and "POST" strings. Nothing ties these together, so a call site can silently send the wrong verb. The method of every request should be named in one place and read clearly at each call.

In this file, DownloadToFile opens its request with a hard-coded L"GET", and PostFormSync opens its request with L"POST", both passed to HttpOpenRequestW. Elsewhere, callers build an HttpRequestHeader with a magic first argument, 0 or 1, and nothing at the call site says which verb each number means. The verb knowledge is scattered across literals and integers. That is the real problem: a typo or a swapped number compiles fine and sends the wrong method.

I want the request-header code to own the method names. That means named constants on HttpRequestHeader for callers like MainBusi and the API request builders, and wide-string constants in an http namespace that WinINet can take directly. This file then includes net/http_request_header.h and uses http::kGet and http::kPost. I prefer this to defining local string constants here, because local constants would just duplicate the names in a second place.

The flags, paths and error returns in both helpers stay as they are. The constants must still be LPCWSTR so HttpOpenRequestW accepts them. Beyond the call sites I know about, I need to check whether anything else passes raw 0 or 1 as a method. A test should pin down that a download still goes out as GET and a form post as POST.